The HTML parser takes input bytes as they come. Bytes that are not well-formed UTF-8 end up unchanged in text, attribute values and other nodes. These include stray bytes, sequences cut short, overlong forms, encoded surrogates and values past U+10FFFF. Such nodes hold bytes that are no characters, so XML output written from them cannot be read back as XML. Both HTML modes should read input the way a UTF-8 decoder does: each ill-formed part becomes one U+FFFD. Well-formed input should pass through as it does now, at no real extra cost.

Today `parse` copies the input, lets `dp_normalise_lines` turn CR LF and lone CR into LF, and points `s->input` and `s->end` at the result before `run_parser`. Nothing between the copy and the tokenizer looks at the bytes as UTF-8. A 0xFF, a lone 0xC3 at the end, or 0xED 0xA0 0x80 therefore goes straight into whatever node the tokenizer builds, in HTML5 and HTML4 alike. That is the root of the trouble: the tree holds bytes that are no characters. The XML serializer cannot fix that after the fact without guessing, and a round trip through the library's own XML parser probably fails.

I want the repair in one place, right after line normalisation and before the parser sees anything. Then every consumer (text, attribute values, raw text, both modes) sees only well-formed UTF-8, and I don't have to touch each tokenizer state. Doing it after `dp_normalise_lines` means I work on the shortened length and leave line-end handling alone. CR is ASCII, so the two steps don't interact.

The replacement rule has to match what decoders do: one U+FFFD per maximal subpart. That is the lead byte plus any continuation bytes that could still have belonged to it. A helper `utf8_sequence` returns the length of a well-formed sequence, or 0 with `*bad` set to that subpart length. Lead bytes C2–DF take one continuation, E0–EF two and F0–F4 three. The second byte's range is narrowed for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing past U+10FFFF). Worked through, 0xC0 0xAF gives two replacements, 0xED 0xA0 0xA0 gives three, and 0xF4 0x90 0x80 0x80 gives four. 0xE2 0x82 followed by 'x' gives one replacement and the 'x'. A sequence cut by the end of input also returns 0. U+FFFE and U+FFFF are well-formed UTF-8, so they stay; keeping them out of XML output is the serializer's job.

For speed, `repair_utf8` makes a first pass that only counts. It skips eight ASCII bytes at a time with a masked 64-bit load, and if nothing was ill-formed it returns the same pointer with `*length` unchanged. Only when a repair is needed does it allocate `out + 1` bytes from `s->mem`, write the text with three-byte U+FFFD in place of each bad part, NUL-terminate it, and update the length. The output can be longer than the input, so it cannot be done in place in `copy`. I considered repairing in the serializer, but then nodes would still hold non-characters for every other API user.

If the allocation fails, `repair_utf8` returns NULL and `parse` skips `run_parser`. The following `ok = !s->mem.failed && complete_tree(s)` should then fail, presumably because `scratch_alloc` marks the scratch as failed. I still need to confirm that. Also, `new_html_document` is still sized from the original `length`, not the repaired one, so I need to check that its estimate tolerates text that grew.

Tests should pin down the cases above in HTML5: a stray byte, a cut sequence at the end and in the middle, an overlong form, an encoded surrogate, a value past U+10FFFF, and a bad byte inside an attribute value next to a well-formed euro sign. An HTML4 case should show the same behaviour there. The fuzz target's XML well-formedness check backs this up from the serializer side.